The console tests check too little and are awkward to read. The stuffed voffset command and the kick notice are verified by skipping a hard-coded number of bytes into the sent datagram, so a wrong header, sequence number or trailing byte would go unnoticed. The name-prefix test copies the text and then states its length separately, so the two can drift apart. Several checks are spread over throwaway locals and wrapped lines. I want these tests to compare whole datagrams and to derive the prefix length from the text itself, so regressions in framing are caught and the tests read cleanly.

The test EveryCommandsRepliesInOrder drives the console with a long table of command and reply pairs, then checks the bandwidth settings. ObserversListedLimitedKickedAndTheirOwnCommands checks what is sent to observer 2. For the voffset relay it copies the first datagram sent to slot 2 and compares only the bytes after HeaderSize against a 9 byte followed by the "say proxy:voffset 0 10 -20" string. For the kick it reads a C string starting at byte 10 of the datagram and compares it with "Kicked by console.\n". Neither check says anything about the header fields, and the kick check also ignores the bytes in front of the text and what follows it.

That is the weakness I want to fix. A mistake in the reliable-sequence bits, in the message type byte, or a missing trailing command after the print would all pass today. So I will compare the full datagram. The project probably already builds expected packets elsewhere in these tests; I will use a datagram builder that takes the flags byte 0x10, the sequence number and the payload, and a print builder for the text payload. The voffset packet becomes sequence 0 carrying the stuffed say, and the kick packet becomes sequence 1 carrying a print of "\x02Kicked by console.\n" followed by a single 2 byte, which is probably the disconnect command. I still need to look at those helpers to confirm their exact framing and that print places the level byte as I expect, otherwise the expected bytes will be wrong rather than the code.

The name-prefix check writes "relay one:" with strcpy and then sets namePrefixLength to 10 by hand. The length and the text are only in agreement because I counted correctly. I will instead write the prefix with formatText, bounded by sizeof settings.namePrefix, and store its return value as the length. This needs a check that formatText returns the number of characters written, not the buffer size or a status. It also removes the unbounded copy. The expected help text stays the HelpSummary with its four-byte offset, six-character slice replaced by the prefix, built inline from a temporary string instead of a named local.

The rest is tidying. The locals rest, chat and stuffed exist only to feed one assertion, so I will inline them. The prespawn and spawn walks currently reuse a single code variable and assert after each; I will give each walk its own variable and assert both results together, which keeps the order of the walks unchanged. Short table entries and the observers listing expectation can share lines.

One check needs care. Folding the two bandwidth assertions into a single EXPECT_EQ on s2cbps plus c2sbps is only as strong as the two separate checks if neither field can be negative. The table feeds "proxy:s2cbps -40" and expects filtering to be disabled, so I need to confirm the stored values are clamped or of an unsigned type before merging; if a negative value could ever be stored, I will keep the two comparisons separate.

After the change the tests should pin down the full bytes of the relayed voffset command to observer 2, including header and sequence 0, the complete kick datagram at sequence 1 with its print level and trailing command, the prefix length matching the text that was written, and the prespawn and spawn results being 1 and 2 respectively. Every reply string in the command table stays as it is.